Every fuzz target and test that needs a minimal song builds it by hand. Each one repeats the same three tracks with a port head, the "Lyrics" and "Suffloer" track names, end-of-track events, and tempo and time-signature maps closed by an end entry at SongEndTick + 1, followed by BuildTimeZones. These copies already differ in small ways, and any change to how the reader shapes a song has to be made in every one of them. I want a single shared way to build these songs so the harnesses stay consistent with each other and each harness keeps only the setup that is specific to it.

In this fuzz harness, MakeFuzzSong builds a TSong field by field. It sets SourceFormat 1, TrackCount 1, the given division and SongEndTick 20000. It creates three tracks, each with MakePortHead and an end-of-track at SongEndTick, and names the lyrics and prompter tracks. It then writes two tempos by hand: 500000 µs at tick 0 (BPM 120) and 750000 µs at tick 3000 (BPM 80), with a copy of the last tempo placed at SongEndTick + 1. The time signature comes from the numerator and 1 << denomExp, also closed at SongEndTick + 1, and the function ends by calling BuildTimeZones. The same track and map code appears almost word for word in the text-editing fuzzer, the long-song test and the text-view test. That duplication is the problem.

I'm moving this into a shared FuzzSong.h. MakeTrackSong(division, endTick) builds the tracks. MakeTempo(tick, tempo) fills Tempo, OrigTempo and FileTempo and probably derives BPM as 60000000 / tempo, which gives 120 and 80 for these two values. SetMaps(song, tempos, sign) adds the closing entries at SongEndTick + 1, sets the counts and builds the zones. Splitting tracks from maps, instead of one all-in-one builder, lets the text-view test keep its own map setup with an end tick of 0 while still sharing the track code. The sign argument has to be optional, because two callers use the default TTimeSign. Here I set only Numerator and Denominator on the sign, so SetMaps must place it at tick 0 itself.

ComputeEventTimes and the old-table setup stay in this harness. The result has to stay equivalent. The tempo change must still be at 3000, the end entries at 20001, and the counts 3 and 2. I need to check that MakeTempo's BPM matches what was written by hand, because Timing code may read BPM. The existing seeds and tests should behave the same, which is what confirms the refactor. The test file includes the header through "../fuzz/FuzzSong.h", so the header has to stay in the fuzz directory.